The name-ordering test for the registry format depends on a parsed Wine text fixture, mixing two concerns. It also walks a key's values and compares a joined name string, which is brittle. Wine's sort order for key and value names should be checked on its own, independent of parsing.

Today ParsedWineText.ValuesAndSubkeysAreOrderedAsWineOrdersThem looks up Software\Quorlix\Vals in the parsed tree. It joins the value names with commas and compares the result to one long literal. After that it checks CompareNames pairwise over a small ordered array. The first half is really about the fixture's contents and the parser's ordering. The comparison itself needs no fixture, so a fixture problem can hide a comparator failure.

I'll turn it into a plain TEST, RegistryFormat.NamesCompareAsWineOrdersThem, and keep only the CompareNames loop. That loop covers punctuation sorting before underscore and letters, case-insensitive ordering, and a digit suffix ordering after the shorter name. A short comment will note that Wine writes subkeys and values in this order. Whether the Vals fixture key is still needed by other tests needs a look. The separate PathMapping consolidation is unrelated and does not affect this test.